The SGI decoder tests carry their own code for running ImageMagick's convert: each test makes a temporary folder, builds a QStringList argument by argument, runs the tool, and reads the output file back. The shared test support already handles fixtures for other formats, and these tests should use it so they read like the rest of the suite. The two RLE damage tests also convert the same image twice just to corrupt it in different ways. They should become one test that covers the same kinds of damage while keeping the checks as strict as they are now.

Today the local `convertToSgi` helper takes a `QTemporaryDir` and a `QStringList` of options. It calls `FormatFixtures::run` on `/usr/bin/convert` with `-size 6x4 xc:rgba(255,128,0,0.5)`, then the options, then an `sgi:` output path inside the folder. It reports a failure with `EXPECT_TRUE` and reads the file back with `QFile`. Every test has to declare its own `QTemporaryDir` and spell each option out as a `QStringLiteral`. This is noise around what the tests actually check, and it repeats plumbing that the shared support probably already offers.

I want a small `sgi(const char* options)` helper that hands the work to `FormatFixtures::convert`. It would take no source image, the same tool path, the base arguments split by `FormatFixtures::args`, the caller's options split the same way, and an `sgi:{out}` target, with `"sgi"` as the extension. As I understand it, the helper fills in `{out}` with a scratch path, runs the tool, reports errors and returns the bytes. I still need to check its signature and failure behaviour before relying on it. With `args`, callers can write `"-depth 16"` or `"-depth 8 -compress RLE"` as plain strings. With the folder and the file reading gone, the `QFile` and `QTemporaryDir` includes can go too.

The two damage tests convert the identical RLE image and differ only in what they break. I'll merge them into one test that converts once. It still asserts that the header parses, that `header.rle` is set, and that the untouched bytes decode, so a broken fixture can't pass quietly. From that one buffer I make independent copies. In `overrun`, the first run at the offset named by the first row-table entry becomes `0x7f`, which claims 127 pixels in a 6-pixel row. In `outside`, byte 512 becomes `0x7f`, pushing the table entry far beyond the file. The third case is `bytes.left(600)`, a truncated file. I read the table offset from the original `bytes` so the overrun edit cannot affect where I write. Each copy carries exactly one fault, unlike the old truncated case, which was cut from the buffer that already had byte 512 changed. I'm not stacking all the damage in one buffer, because the first fault found would then hide whether the others are still caught.

The loop checks that `SgiDecoder::decode` returns a null image for each of the three buffers. A failure message won't name the case, but the buffers are few and fixed, so that is acceptable. I'll give the test a name and a short comment that cover both kinds of fault: runs that overrun their row and row tables that point outside the file.

The sixteen-bit test keeps its assertions unchanged: `bytesPerChannel` of 2 and the alpha near 32768. Only its conversion call gets shorter. The other test files are getting similar cleanups. Shared helpers such as `expectPattern` and `TestImages::read`/`write` are replacing local copies, and this file should follow the same pattern.